The CLI interrupt test still builds its sung take and scratch folder with helpers the other CLI tests are dropping. Those tests now use the shared test-support helpers for synthesizing a take, writing WAVs and managing temporary folders. This test should be moved onto the same helpers so every CLI test builds its inputs one way and the old per-suite helpers can go.

Today the Ctrl-C test includes SynthTake.h. It makes a TempDir, writes take.wav through SingTake on MinuteTune at tempo 100 with 4 beats, and builds every file path with dir.Path. Then, for each progress line ("Composing", "Writing WAV", "Writing MP3"), it starts compose, waits for that line, sends SIGINT and checks that nothing is written. The other CLI tests are moving to a common support library in melodrift::testsupport. There, Sing makes the voice, ToPcm16 turns it into the samples WriteWav takes, TempFolder replaces TempDir, and File replaces Path. If this file stays on the old helpers, they cannot be retired.

The move is mechanical. I include SungTake.h and WavFile.h, add the namespace using-directive, and swap in the new calls and names everywhere, including the take and the -o outputs inside the loop. Sing with ToPcm16 should produce the same minute-long take, so the export still runs long enough to be interrupted. That is worth confirming, because the test depends on it. The cases and assertions stay as they are, so the test keeps pinning down that an interruption at any of the three moments leaves nothing behind.